When the folder walk goes deep, it closes the descriptors of middle levels. When it comes back up, it reopens each of them by name from the nearest open ancestor. Today nothing checks that the reopened name is still the folder that was walked. If a folder was moved away and another put in its place with the same name, the walk goes on reading the newcomer as if nothing had changed. A reopened level should be used only if it is the same folder as before. Otherwise the walk should read nothing more there.

Right now closeBetween closes the middle levels with a plain close and sets fd to -1. That throws away everything that identifies the folder except its name. currentFd then walks from the nearest open level down to the current one, calling openat on each name with kOpenFlags. It only checks that openat did not fail, and it closes the passed-through levels again. The openat refuses links, so a swap for a link is caught. A swap for another real directory under the same name is not, because the walk cannot tell it apart.

My fix is to record st_dev and st_ino from fstat at the moment a level's descriptor is closed. After each reopen, currentFd compares a fresh fstat against those saved values. On mismatch, or if fstat fails, it closes the new descriptor, sets fd back to -1 and returns -1, as it already does when openat fails.

I take the identity at close time rather than at open time so the open path elsewhere stays untouched. I put that into a static closeLevel helper, used both by closeBetween and by the passed-through close inside currentFd. Otherwise a level reopened and closed again would keep stale values. Level gains device and inode fields, and the header needs sys/types.h.

One edge is that if fstat fails at close time, the saved values stay as they were, zero if never set. The later comparison then fails and the walk stops there, which is the cautious outcome. The header comment and the currentFd comment should also say that a level is reopened only if it is still the same folder.

A test should go deeper than the kept levels. It should rename a middle folder and create a new directory under the old name, then check that the walk reads nothing more there on the way back up. It should also check that an untouched chain still reopens normally.